Every storage-backed method on the queue binding repeats the same steps by hand: fetch the storage handle, optionally hold a shared borrow on the queue object, and release the GIL around the call. Some methods skip the borrow, such as publish and set_worker_status. I want one consistent way to run storage work, so no method can quietly miss a step.

Today the heartbeat and worker-status methods copy `queue_state(self).storage` into a local and wrap the storage call in `without_gil`. `worker_heartbeat` also takes a `SharedBorrow` first, but `set_worker_status` does not. The same pattern runs through the publish, subscription, periodic, pause and lock bindings, with the same inconsistency in the publish, subscription and periodic ones. Each call site decides for itself whether to borrow. That is easy to get wrong and hard to review. I'll add a helper, `on_storage(self, fn)`, in its own `queue/on_storage.h` header. It fetches the storage, keeps the queue borrowed for the duration, drops the GIL and hands the callback a `const Storage&`. It returns whatever the callback returns, so the `to_host(...)` and vector-returning call sites stay one expression.

I want a callback helper rather than a RAII guard. A guard would still leave each site to copy the storage and remember the GIL release. With the callback, the storage only exists inside the no-GIL region, and no Python objects can be touched there. Callers that do Python-side work before the storage call, like `acquire_lock` and `extend_lock` with `check_ttl`, keep their explicit borrow. Every file drops its `binding/gil.h` include. Tests should pin down that return values and storage exceptions still come through unchanged. They should also cover calling these methods while another thread closes the queue.